In the browser build, pointer-locked mouse movement goes to the device raw in page pixels. It is not scaled to the frame as on the desktop, so locked pointer speed changes with canvas size and page zoom. Locked motion should cover the same on-screen distance however large the output is.

Today the SDL side has a file-local MotionInFrame. It multiplies window movement by pixels per point, divides by the fit's scale, and carries the fraction to the next event. The web input handler queues movementX/movementY unchanged. The CSS-size and output-size lookups sit only inside the unlocked branch, where they turn an absolute position into a frame pixel. So under pointer lock the browser moves things at a different rate than the desktop does.

I'll move MotionInFrame into the shared output-fit code and declare it beside LogicalToOutput, so both front ends use one routine. This is better than copying it into the web file. In the web handler I'll compute the sizes once, before the motion branch. Pixels per point is outputWidth/cssWidth and outputHeight/cssHeight, and each axis keeps its own carry. If the sizes are unknown, raw movement still passes through. An event that rounds to zero is no longer queued. A test should check truncation toward zero for negative values, carry accumulation across calls, and a return of 0 when the scale is zero or NaN.